Colour properties in component descriptions come out by name only when the graphics layer has installed name converters. Otherwise a description writes clRed or clLime as "#RRGGBB" or as a bare integer, and it cannot read names back. This makes the output depend on what happened to be initialised. Colour names should always be written and read, with hex and integers kept as fallbacks.

Right now ColorToText asks a global function pointer, GColorToIdent, for a name. It takes the name only if the pointer is set, the call succeeds, the name is not empty and the name does not start with '#'. Otherwise it writes hex for values whose top byte is zero and gives nullopt for anything else. TextToColor parses "#RRGGBB" itself and hands everything else to GIdentToColor, failing when that pointer is null. Those pointers are set only through SetColorIdentConverters. So a plain core build, or a test that has not installed them, writes "#00FF00" where "clLime" is wanted, and it rejects "clRed" on reading. My fix is to include platform/core/Color.h and call its ColorToIdent and IdentToColor directly. Both return optionals, so ColorToText keeps its order: name first, then hex, then nothing. Unknown names still fail to parse. I will delete the setter, the two function-pointer typedefs and their header declaration, and I still need to look for callers of the setter in the graphics layer.

The tests have to change with this. The round-trip test should expect "clLime". The colour test no longer installs converters. It should cover clRed and a system colour such as clBtnFace, and hex for 0x123456. For the integer case it should use 0xFE00000F, presumably because 0xFF-prefixed values may now resolve to names. It should also check that "clNoSuchColour" is still refused with EReadError.